The test that checks that a start-page policy is logged and shown does not really prove that the whole policy subtree is watched. It creates the policy key and writes the lock value at once, so a watch that only notices the new key could still pass. The test should catch only a watch that sees values written below the watched key, under both hives.

Within APolicyThatSetsOrLocksTheStartPageIsLoggedShownAndNeverTouchesIt, the test calls EnsureKey for kPolicyPanel under HKEY_LOCAL_MACHINE and writes the HomePage DWORD straight after. Later it does the same for kPolicyRestrictions under HKEY_CURRENT_USER with NoSetHomePage. Because the key and the value land almost together, a watcher that only reacts to the key being created, and then rereads, would probably still see the value. The warning would change and the test would pass even if the watch did not cover the subtree. The comment also says the key "did not exist", which misses the point of the check.

I am putting a pause of ::Sleep(500) between creating the key and writing the value in both places. That way the key-creation notification is handled before the value shows up, and only a subtree watch reports the later value write. I considered shortening the time before the watch is armed instead, but a plain delay is simpler. I am rewording the comment to state the intent. The existing Eventually checks on warning() and the list count stay as they are and pin down the outcome.